The home view controller's public interface exposes two read-only accessors, svPageControl() and isChangeAddress(), that exist only for test convenience or are otherwise unneeded. They widen the surface other code can depend on. Remove them, and have tests find the banner's page dots on their own.

The header currently has svPageControl(), which returns m_svPageControl, and isChangeAddress(), which returns m_isChangeAddress, next to the other getters. The banner tests read the page control through svPageControl() to check numberOfPages() and currentPage(). I want to drop both accessors. The members stay private state, and the tests reach the control through the view tree instead. The test helper asks the driver for every pf::PageControl, hidden or not. It expects exactly one and returns null otherwise. So if a second page control appears on the home screen, the tests break loudly instead of checking the wrong one. That file also needs to include the PageControl header itself.

I still need to grep for any other callers of svPageControl() or isChangeAddress() across the project before deleting them. The member variables probably remain, because the controller uses them internally. The tests should still pin down the page count of 3, 1 and 2 for the three banner layouts, and the current dot as the slides advance.